The kill-at-every-call test for the change log runs every kind of save inside one test case, with each save only in a trace message. If one save breaks, the whole case fails, and the report points at that save only through trace text. One save cannot be run alone, and its failures cannot be told apart in the results. Each save should be its own test case, with a readable name taken from the save's description. Then a failure names the save at once and can be re-run by itself with a test filter.

Today `KilledAtAnyCallTheLogSaysWhatTheFileHolds` loops over `saves()` inside one TEST. For each save it sets `SCOPED_TRACE(save.what)`, makes a `ShopDirectory`, and runs the save once under a counting `FailureInjection` whose limit is the largest `std::uint64_t`, to learn how many calls it makes. Then, for every `killed_at` from 1 to `calls + 1`, it runs the save in a child process that is killed at that call. It checks the log against what the next run finds and counts made, not_made and unconfirmed. The three `EXPECT_GT` checks at the end run once per save, but all inside the same test case.

The problem is how the results are split up, not the logic. Each save is a separate scenario with its own counters and expectations. Folding them into one test hides which saves pass, and a `--gtest_filter` cannot target just one save. The kill loop forks a child per call, so a single case that runs every save is probably also the slowest item in the suite. Splitting it lets each part report, and be run, on its own.

The tool the code already points to is a value-parameterised test. `Save` is a plain struct and `saves()` already returns the whole set. So I make a fixture `KilledAtAnyCall` deriving from `::testing::TestWithParam<Save>`, move the loop body into a `TEST_P` that reads `GetParam()`, and instantiate it with `::testing::ValuesIn(saves())` under the `ChangeLogTest` prefix. The test path then still starts with `ChangeLogTest`, which keeps existing filters roughly working. Once the name carries the save, the `SCOPED_TRACE(save.what)` is redundant and goes. The inner `SCOPED_TRACE(killed_at)` stays, because it still tells kills apart within one save. I could keep the loop and only add better messages, but that does not make saves runnable on their own.

Names need care. By default gtest numbers parameters, which says nothing, so I give a name generator built from `info.param.what`. Test names must be alphanumeric or underscore, and the descriptions have spaces, so I replace each space with an underscore using `std::replace`, which needs `<algorithm>`. Any other punctuation in a `what` string would still make an invalid name. I need to look over `saves()` and make sure the descriptions hold only letters, digits and spaces. Names also have to be unique, so no two saves may share a `what`.

When a parameter is printed, gtest falls back to dumping bytes unless it finds a printer. `Save` holds strings and a `std::function`-like `run`, so that dump is useless. I add a `PrintTo(const Save&, std::ostream*)` beside the struct that writes `what`, and include `<ostream>` for it. It must sit in the same namespace as `Save` so argument-dependent lookup finds it.

`ValuesIn(saves())` is evaluated when the tests are registered, during `InitGoogleTest`, before any test runs. So `saves()` must not rely on anything set up later, such as the directory. I should check that it only builds descriptors. The tests should pin down the same facts as before, now for each save on its own. Only the last kill lets the run finish. Every kill leaves a log that agrees with the file. Some kills leave the change made and some leave it not made. At least one kill falls between an entry and its outcome.